Cell graphics in the extended string grid (radio buttons, check boxes, tri-state boxes, image indexes, image lists, progress pies) are changed by writing straight into the stored cell object, and each setter has to remember to repaint on its own. Some setters forget: changing an image index leaves the old picture on screen until something else paints the cell, and setting a box in a hidden row writes into the kept properties without telling the grid. Every such state change should go through the grid's normal cell-change path, so the display and anything else watching cell changes stay correct, and bulk column operations should be batched the same way.

Today `graphicOf` and `GetCellGraphic` return a mutable `TCellGraphic*`, and the setters write through it directly. `SetRadioButtonState` flips `CellBoolean` and then repaints the base cell. `ToggleRadioButton` sets one cell and clears the others in the column, repainting each by hand. `SetCheckBoxState` for tri-state boxes writes `CellCheckBoxState` and repaints only when the row is not hidden. `SetImageIdx` writes `CellIndex` and never repaints at all. For hidden rows, the Boolean and tri-state setters change the kept `TCellProperties` in place, and nothing is told about it. The column helpers wrap their loops in a bare `BeginUpdate`/`EndUpdate` pair.

The root cause is that a mutable pointer is handed out, so any caller can change cell state without going through the grid. I'll make `graphicOf` return `const TCellGraphic*`. That lets the compiler find every place that writes through it. All writes then go through `ChangeCellGraphic` with a lambda, or through a small `changeGraphicOf` wrapper. The wrapper checks the kind, resolves the base cell when asked, and then calls `ChangeCellGraphic`. Hidden rows go through `ops().changeHiddenRowProperties`. I'd rather not sprinkle extra `repaintCell` calls into the setters that lack them, like `SetImageIdx`. That fixes today's symptom but keeps the pattern that caused it, and it still would not cover hidden rows or any other notification the change path probably carries.

The batched loops use a scoped `CellsOperation op(*this)` instead of `BeginUpdate`/`EndUpdate`. That way the batch ends on every exit path. `SetRadioButtonColumnIndex` had no batching before and now gets it, because it changes one cell per row.

A few details need care. `SetRadioButtonState` passes `base = true`, and `changeGraphicOf` has to resolve the base cell the same way `graphicOf` does, so the change lands on the cell that was checked. In `ToggleRadioButton` I'll keep the early return when the cell is already on, and only issue a change for other cells that really are checked, so no extra change events are produced. In `toggleCheckBoxCell` the new Boolean state is computed from the const view first, and the lambda captures the result by reference. The tri-state case computes `nextTriState` inside the lambda from the cell being changed, so it reads the current value rather than a stale copy. Both cases now return from inside the switch rather than breaking out. `changeCheckBoxCell` still reports `changed` from the comparison made before writing.

Making the pointer const also touches its readers. `mainAs` needs a const overload. `GetInterfacedCell` has to take `ICellInterface* const*`. `SetCellImages` checks the kind via `mainAs`, then replaces the list with `setCellBitmap` inside the change rather than assigning through the pointer. The Boolean `SetCheckBoxState` for hidden `ctCheckBox` cells in the check-box file follows the same hidden-row route as the tri-state one. I still need to check the remaining callers of `GetCellGraphic` and `hiddenRowProperties` elsewhere for writes the const change exposes.

A test should show that `SetImageIdx` and `SetProgressPie` cause the cell to be redrawn or reported as changed. Setting a check box or tri-state box in a hidden row should keep its new state after the row is unhidden and should go through the change path. `ToggleRadioButton` should leave exactly one button checked in the column. `SetRadioButtonState` on a merged cell should affect the base cell. The column add, remove and index operations should produce a single batched update.